When someone picks a page range in the print dialog, such as "page 2 to 2", the calendar's printing should count pages as months, so that only that month's page is printed. There is no test that pins this down. It matters because users expect the range to select whole month pages.

The print test already drives the preview path: it grabs the dialog, prints from the preview and rejects the dialog. It then checks that the PDF holds exactly the three expected month pages, the first of which names Paris, France. What is not checked is whether a page range narrows the output. I want to pin down that a range given through QPrinter is read as counting months. Whether the painting code already honours the printer's range still needs a look.

Rather than drive the dialog's range widgets, I let the preview branch set up a second QPrinter. It gets high resolution, an A4 portrait layout from print::pageLayout, PageRange, and setFromTo(2, 2). It writes to pdf + ".range.pdf" and goes through printing.paint. After the full comparison, only in the Preview case, I compare that file's pages with expected.mid(1, 1). That way a single middle month proves both the one-based offset and the trimming at both ends.